The context functions IDX, ROW and COL look up their kind's context stack through the context on every validity check and every evaluation. These checks run very often, for example on each cached call result. The lookup should be cheap, with the same results as before.

Right now `kov_context_function::is_valid` calls `context().contexts().stack(kind_)` on every check, just to compare the change counter with the token. `evaluate` does the same lookup again. Only the kind selects the stack, and the processor's stacks never move. So the first lookup result can be kept in a mutable pointer and reused after that. It has to be mutable because `is_valid` is const. One const private accessor fills the pointer lazily, and both callers go through it. I fill it lazily instead of in the constructor, probably because `context()` may not be ready when the function object is built. That still needs a check before I rely on it.

On the same hot path, `txl_expr_fncall::is_current` is defined out of line. I'll move its body into the header so the compiler can inline it. Its behaviour stays the same.

Tests should check that the tokens still become stale after the stack changes. They should also check that IDX, ROW and COL return the same values at every depth as before.